Quoting always uses the built-in prices. Single quotes and both the JSON Lines and CSV batches should instead price from a user-supplied price list: a file given with --prices, otherwise a configured prices.toml, otherwise the built-in prices. That lets users keep their own prices without rebuilding, and a batch must price every line from the same list as a single quote.

The batch entry points in this header, QuoteJsonLine, RunJsonlBatch and RunCsvBatch, take only the input, the output streams and the decimal separator. The price list is implicit, so the batch code can only price from the built-in list. The command side is gaining a --prices option and loads a PricesInForce. It already hands its prices to Calculate for single quotes, so the batch paths need a way to receive the same list. I add a trailing const PriceList& parameter to all three functions and default it to BuiltInPriceList(). Existing callers and tests keep compiling and keep the built-in behaviour. Making it a parameter rather than some global setting keeps the functions pure and easy to test.

Still to do: the definitions must thread prices down to the per-line calculation. For RunJsonlBatch that probably means passing it through QuoteJsonLine. The Batch command has to load the prices once and pass them in, and a refused price file should fail before any input is read. A test should run a JSON Lines batch and a CSV batch with a custom list and check that the prices in the output differ from the built-in ones.